Large block uploads stall the whole server. Each upload is inflated, tested cell by cell and applied in one go, with no size cap beyond the map itself. A box drawn beyond the player's fill limits is still accepted, and a refused upload sends the whole box back at once. Uploads should obey the same size and volume limits as a fill and be applied without freezing other players. A player should get a clear message when an earlier upload is still running or memory is short. Separately, saving a region can silently replace a loaded map's file or another map file. That should only happen when the user explicitly asks to "overwrite".

Today `map_upload` does everything in one call. It allocates a `tracked_buffer` the size of the box, runs `upload_inflate` into it, and loops over every cell with `client_modify_test` under one `lua_hook_batch`. Then it copies the data in with or without undo and calls `map_compressed_region_broadcast` on the box grown by one cell on the high side. The only cap on the box is the map's own size, so one upload can mean a map-sized allocation, a map-sized test loop and a map-sized send, all inside one main-loop pass. A refused upload also goes back through `map_compressed_region_send` synchronously. Uploads never meet the rank limits that `map_client_fill` applies to fills.

I pull the size and volume check out of `map_client_fill` into a shared `map_box_over_limits`, so uploads and fills use one rule. I call it on a sorted copy of the box before anything else, right after the map check. A box over the limits cannot have come from a normal client draw, so I answer with the dialog alone: no inflate and no send-back. The inflate, test and apply work goes into `map_upload_start`, which does it in slices across passes and broadcasts when done. That leaves `map_upload` handling only its return value. A result of 1 means the job has started and it returns. A result of -1 means the session's previous upload is still running and gets a "still being applied" message. A result of 0 is out of memory and gets its own message. Both failures fall through to the existing refusal path, which now sends the true contents back with the paced `map_region_send_back` instead of a blocking send. I drop `upload_inflate` and the unbuildable message here because that work no longer lives in this file.

Paced sending needs to send one chunk at a time. So I split the body of `map_region_chunks_send`'s inner loop into `map_region_chunk_send`. It allocates raw and packed buffers for just that chunk and keeps the same fallbacks: cell by cell when `compress2` fails, 32-cubes when the packed result overflows a packet and the chunk is larger than `CHUNK_CELLS_MAX`. `map_region_chunks_send` becomes a plain triple loop over it. The cost is one allocation per chunk instead of one for the whole box, which I accept for the simpler shape.

For region saves, `map_region_file_protected` returns 0 for an invalid name, because the save refuses that anyway. It returns 1 when an active, non-area map has that file name, compared case-insensitively. For a file in `MAP_DIRECTORY`, it returns 2 unless the file looks like a region. `map_region_save` gains an `overwrite` argument and refuses protected targets without it, logging which case applied. Every caller of `map_region_save` needs the new argument, probably wired to a user-typed "overwrite" word.

The fingerprint relies on what a region file has that a map never has: an empty `minimum_build_rank_name` and a `dirt_block` whose second byte is 0. I check the "BTR" magic, then walk the records. Each header holds a name length and an 8-byte little-endian length. Values of 64 bytes or less are read, larger ones are skipped with `fseeko`, and lengths above `INT64_MAX` are guarded so the cast cannot go wrong. A short read ends the walk. A file that cannot be opened is treated as not a region, so it stays protected.

Tests should cover several cases. An over-limit upload gets the dialog with nothing inflated or sent. A second upload while the first is pending gets the busy message. Area maps skip the limits. A region save onto a loaded map's file, or onto a non-region map, is refused without "overwrite" and goes through with it. A save onto an existing region file succeeds, and so does a save to a new name. Truncated or damaged files fail the fingerprint without crashing.